The struct that holds what the coded-tree windows (areas and product categories) differ in is named as though it were a specification, but it is really the setup each window passes to the shared base class. Rename it, the base constructor's parameter, the stored member and the per-window helper functions so the wording matches what they are. Nothing the user sees should change.

Right now TfrmCodedTreeBase takes a CodedTreeSpec in its constructor and keeps a copy in spec_. It reads spec_ for the list and unique-code SQL, the required-field messages, the find and tree column titles, the labels, showParentCode and childSuffix. The area window builds its struct in areaSpec() and the product-type window in productTypeSpec(). The struct is plain per-window configuration, not a contract, so I want the name CodedTreeSetup, with the member setup_ and the parameter setup.

This is a pure rename and the fields stay as they are, so behaviour cannot change. I rename the struct in the header, including the class comment that mentions it. I also update every spec_ use in the implementation and rename areaSpec and productTypeSpec to areaSetup and productTypeSetup, keeping them in their anonymous namespaces. I should grep the project for any other CodedTreeSpec user, because a missed one breaks the build. I don't keep an alias for the old name, since nothing outside these windows should depend on it. A clean build, plus opening both windows to check the columns, labels and the parent-code row, is enough to confirm it.